On PostgreSQL, a name search in a large library is slow to show its first page. The planner lacks statistics for the small tables, so it badly underestimates how many records match. It then sorts every match, each one fully joined, before returning anything. First pages should come back promptly.

Today refreshStatistics returns early when the records table is small, or when its row count is at most twice analyzedRows. Otherwise it runs VACUUM ANALYZE on records under PostgreSQL and plain ANALYZE records on SQLite. The other tables are never analyzed here. The comment I'm adding says the small ones (names, instruments, imports) stay below the server's own threshold for analyzing, so PostgreSQL plans without their statistics. It then guesses that a name search finds only a handful of records, and sorts all the matches, each fully joined, to build the first page.

The simplest fix is to name those tables in the same PostgreSQL statement, which now reads VACUUM ANALYZE records, names, instruments, imports. I leave the trigger condition alone, since it already marks the point where records has grown enough to need fresh statistics. I also leave the SQLite branch unchanged. A test should check that after a refresh on PostgreSQL, the small tables have statistics, and that a name search over many records returns its first page without a full sort.